The installer passes its language around as the raw strings "francais" and "anglais". This applies to the command line's /LANG= choice, the locale default, the wizard's preset and the usage text. A misspelt key compiles fine and silently shows nothing. The language should be a checked value with exactly two cases, so that such mistakes cannot compile.

Today LanguageKeyForLocale returns "anglais" or "francais". Preset takes an optional string, and ReadLanguage maps FR/EN to those same strings. UsageText compares a string_view against "anglais", so any other string falls to the French text. The translator compares its stored Language string in GetText and ApplyCaptions. Each of these places repeats the literal. Nothing stops a caller from passing "english" and getting blank texts.

I switch these signatures to i18n::Language: LanguageForLocale, Preset, ReadLanguage (now returning an optional) and UsageText. I keep tTranslate's string key and SetLanguage(string), and add an overload that takes the enum. I also add Current(), which maps the held key back to an optional language, so there is one conversion instead of scattered comparisons. A key that matches neither language still yields none. ApplyCaptions then returns early, and GetText leaves the text untouched. Tests should check that /LANG=fr and /LANG=en parse to the right language, that a bad value leaves Language empty, and that the usage text differs between the two languages.